Exporting a batch of finished spans over OTLP/HTTP copies every span into a per-scope request before encoding. The encoder also builds each nested message apart and copies it into its parent. Large batches should be exported without these copies, and the wire bytes must not change.

For each distinct scope, the exporter in OtlpHttpSpanExporter builds an OtlpExportRequest. It pushes a copy of every matching FinishedSpan's span data into it, with names, attribute strings and all. Then it encodes the request and posts it. The copy exists only because the encoder takes a request that owns its spans. I want an overload of encode_export_trace_service_request that takes the resource, the scope name and version, and a vector of pointers to OtlpSpanData. The exporter can then collect `&span.span` into one reused vector (cleared per scope and reserved up front) and encode in place. I would rather do this than move spans out, because the spans vector is iterated again for each scope.

In the encoder, I size each message before writing it. That lets the body be written front to back, once, instead of each message being encoded into its own string and appended to its parent. A test has to pin the exact bytes and length of a large request. That request needs messages whose length prefixes take one, two and three varint bytes, so the size arithmetic has no way to drift. The test should also check that the body still decodes span by span.